The MOSFET levels each carry their own copy of two checks: whether the bias has moved beyond tolerance since the last load (gate, drain and bulk against the source, and bulk against the drain), and the largest terminal voltage used to scale rounding noise. These copies can drift apart. Every level should share one definition of each check.

In this templated load, `unchanged` tests vgs, vds, vbs and vbs−vds one by one with `voltagesettled` before it predicts currents. `settled` gets its rounding scale from a std::max over the magnitudes of x at dp, g, sp and b. The other MOS load has the same two pieces, with the voltages tested in a different order. Since the checks are identical, I want a single version of each, placed with `Bias` in the shared MOS header, which will include settled.h and cmath. I'll write both as templates so they work with this `Load<Level>` and with the other level's `Load`, because all of them have vgs/vds/vbs and dp/g/sp/b. In the same namespace I could call them without qualification, but I'll write `mos::` here to make it clear where they come from.

The conjunction order changes from vgs-first to vbs-first. That doesn't matter because the tests have no side effects and the result is a pure AND. The drain-bulk test has to stay as vbs−vds, not vds−vbs, although symmetric tolerances probably make the sign irrelevant. A test should confirm that `unchanged` and `settled` decide the same way as before for each level, especially for a bias that moves only in vbs−vds.